Reading a stored message back from its JSON text costs more than it should. Every message parsed takes a large heap chunk and gives it back, so the heap grows and shrinks with nearly every page of history read. Reading a page should touch the heap little or not at all for ordinary messages. Pages are read on several threads, and messages of any size must still read back exactly.

Today messageFromJson builds a default rapidjson::Document. Its MemoryPoolAllocator takes a 64 KiB chunk from the heap for every message, even though a stored message parses into only a few hundred bytes of values. The parser's own stack defaults to 1 KiB. That size sits at the allocator's large-request threshold, and each such request first consolidates the small freed blocks, so every read pays that cost as well. I want the common message never to reach the heap. The plan is a 4096-byte buffer aligned to max_align_t on the caller's stack, handed to a MemoryPoolAllocator whose overflow chunks are 8192 bytes (or bigger when one string needs more), plus a 512-byte parser stack. A static or shared pool would be wrong here because pages are read on several threads, and a per-call stack buffer keeps each reader separate. The Document only borrows the allocator, so the allocator has to be declared before it.

Tests should show that messages smaller than, just over, and far over the buffer read back identical to what was stored. That means long texts, two bodies, many attributes, and long nested attributes. A second test should have several threads reading small and large stored texts at once, with no mismatches.